The author import and the worktype import each carry their own copy of the same line-reading loop. That loop drops a UTF-8 byte order mark, skips blank lines, rejects overlong or binary lines, numbers lines for messages, counts good and bad lines and notices lines past the limit. The two copies can drift apart, and any fix has to be made twice. The import files should be read through one common path, with each import keeping its own parsing, log destinations and message wording, and the same counts and messages as today.

Both `ImportAuthors` and `ImportWorktypes` open the moved file themselves and loop with `ReadImportLine` up to `kMaxImportLines`. Only line 1 loses its BOM. Blank lines are skipped, but they still use up a line number. Overlong lines and lines with control bytes are logged and counted bad. After the loop, one more read shows whether lines were left unread. The only real differences between the two are the parser and where the messages go. Authors send general errors to `Log` and "Unable to Parse" to `LogAuthors`. Worktypes send both to `Log`.

I'll move the loop into this file as a shared function. It takes the file, the display name, the kind word for messages, a pair of log callbacks, and a per-line callback. The callback returns one of three results, not a bool, because authors separate a line that doesn't parse (logged as unparsed) from a parsed row that `ImportAuthorRow` rejects (counted bad, no unparsed message). A line rejected as overlong or binary keeps the Unparsed result, so it is still logged as unparsed, as it is today. The function returns an empty optional when the file can't be opened, so each caller keeps its own error text (`ErrorAuthors` or `LogError`). The tally carries the good and bad counts plus whether lines were left over. The worktype import now copies its configuration before the open attempt, which seems harmless.

Tests should check these points:
- The BOM is stripped only on line 1.
- Blank lines still advance the line number shown in `where`.
- An overlong line gives both the length error and the unparsed message.
- Failed rows count bad with no unparsed message.
- Lines left over are reported only when more lines follow the limit.
- An unopenable file yields no tally.